The crop commands (menu and toolbar) and the "add a calendar" command are still placeholders in the editor's edit commands: choosing them does nothing. Users should be able to crop the selected photo and add a month calendar to the page from the menu or toolbar. The calendar command should also keep working where no application object exists, such as in tests.

Right now `RegisterEditCommands` passes `cmd::kCrop`, `cmd::kCropMenu` and `cmd::kCalendar` to `RegisterPending`, along with the effect commands, so they are wired up but inert. The crop dialog and calendar logic now live in the item-editor commands, so I can bind these ids to real handlers. Crop is simple: both ids run `CropSelectedPhoto` on `*canvas`, with the frame as parent. The effects stay pending in their loop, and the comment should say only they remain.

The calendar is harder because it needs a buffer that outlives a single call. That buffer belongs to the application, in `calendarBuffer` on `EditorApp`. `EditorApp::Current()` can return null when the frame runs without an app, probably in tests. Rather than failing in that case, I fall back to a local `unique_ptr<std::uint8_t[]>` that lasts for this command only. That means pulling in `EditorApp.h` and the item-editor commands header. A test should check that both crop ids reach the same handler and that the calendar command runs with no current app. It is also worth checking that the effect ids are still pending.